When a batch of KISS logs is read, every beacon is fully decoded into a record, whether or not anything uses the decoded fields. The count pass behind --frame and a plain untimed CSV export only need the raw beacon and the receive time in force, yet they pay for the full decode of every record. On big batches this is wasted time. Reading should hand beacons on as they are read and decode only what listing, JSON, checks, the telemetry report or a timed CSV actually need. Output must stay exactly the same, including receive times carried from one file to the next.

Today DecodeBatch keeps a BeaconStore and calls ReadKissFile with an afterChunk callback. That callback walks the store's Frames, passes each BeaconFrame to the caller and then calls ResetChannels, so memory stays within one read chunk. Every beacon still goes through the store's DecodeBeacon, which fills Path, BeaconText, RxTime, the values and ObcSeconds, before any caller sees it. The --frame counting pass throws all of that away, and BatchExports::add hands the decoded frame to the CSV writer even when that writer only emits values.

The cost comes from the store itself: it is the only way the reader passes beacons on, so decoding is fixed to reading. Keeping the store and draining it sooner would not help, because the decode happens when a frame is taken into the store. So I want the reader to pass each raw beacon out as it arrives: its bytes together with the receive-time text in force. A beacon is a frame of kBeaconLength, and any other frame updates that text. The caller passes the receive-time string in, so it carries from one file of a batch to the next as the store's RxTimeText did. DecodeBatch then only needs to hold that string.

Callers decode into a BeaconFrame they reuse. In Run, the callback decodes only when list, json or check is set. BatchExports::add always counts, passes the raw beacon to the CSV writer, and decodes only when there is a TLM writer. It picks the shown frame from that decode. Before, m_shown was set whether or not a report was written. I need to confirm it is read only on the report path, which is probably so, since only the report shows a frame. I also need to look at the part of Run's callback between list and check, to make sure nothing there reads frame when decode is false. Because the frame is reused, the decode must reset every field it writes. ObcSeconds is the one to watch, since it is built up over several bytes and would keep the last beacon's value otherwise.

The second pass, run when the last file has gone missing and the exports are rebuilt from batch.lastOpened, takes raw beacons as well. The --frame bounds check still counts one per beacon, so its numbers do not change.

Other files change with this. The store-based DecodeBeacon becomes a thin wrapper over a new overload that takes a BeaconFrame and a raw beacon. ReadKissFile keeps its plain form by sharing a frame-reading helper with the new reader, and the afterChunk form goes away. CsvWriter gains an add that takes a raw beacon. It decodes internally only for timed output, and otherwise writes values straight from the bytes, which needs the value text cache to accept a raw beacon.

The test should read two logs both ways, through the store and through the new reader, and require the same records field by field. The logs should be big enough that beacons cross read-chunk boundaries, hold escaped 0xC0 and 0xDB bytes, and have the receive time carry into the second file and then change within it. The final receive-time text should match the store's. A missing file should report not opened and never call back.